If-Range is too loose about dates today. A date in another zone, such as +0100 or UTC, or one with the wrong week day, can still count as matching the file, and a partial answer may then go out. Only a genuine HTTP date in GMT, with the week day it really falls on, should count. Anything else should bring the whole file.

isIfRangeCurrent treats the validator as current when it is an entity tag equal to quotedEtag, never a weak one, or a date equal to the file's last write in whole seconds since 1970 UTC. The date reading is probably the general RFC 1123 one. That reader seems to turn an offset like "11:00:00 +0100" into the right UTC moment and does not check the week day. So a range is honoured for validators that are not HTTP dates at all. RFC 7232 wants strong matching with an HTTP-date, which is always GMT.

I'd rather not tighten the shared reader, because other callers may rely on it. I'll add a stricter getHttpGmtDate. It matches the day and month names and "GMT" without regard to case. It rejects any other zone, a missing comma, a full day name and impossible dates. It also rejects a week day that does not fit the date. isIfRangeCurrent should use it, and its comment must say so.

Tests should pin down several cases. "mon, 4 MAR 2024 10:00:00 gmt" is accepted. The +0100, +0000, UTC, EST and CET forms are refused, and so are Tue and Sun for 4 March 2024. The new "-deflate" tag of the deflated answer never matches the file's own tag.